The calendar stores can read events and create new ones, but they cannot change an event that already exists. When a meeting is rescheduled or called off, the app has no way to move it to its new time or take it out of the calendar. Users then have to fix their calendar by hand. Both the CalDAV and the local vdir store should be able to move an existing event and to cancel one. Neither should overwrite an edit that someone else made after the app read the event. A deleted event should be reported as gone, and a refusal as a failed save.

Right now `eventsBetween` on the CalDAV store sends a REPORT, parses each response's calendar-data with `ParsedCalendar::parse`, and appends whatever `eventsBetween(from, to)` yields. The resulting `ExistingEvent`s carry no record of which resource they came from or which version was read. Without that, no later write can address the event or guard against a concurrent edit. So the first step is to stamp every event with its resource URL and etag. The resource is the response href resolved against the calendar URL (`QUrl(calendarID).resolved(...)`), because servers usually return hrefs relative to the server root. The etag comes from `{DAV:}getetag` and is left empty when the server omits it. The vdir store needs the same treatment, using the file name and a SHA-1 of the content.

For the writes themselves, I use conditional requests with `If-Match` set to the etag that was read. A 412 becomes `CalendarStoreError` changed, a 404 becomes notFound, and any other non-2xx answer becomes saveFailed. A small helper in an anonymous namespace, `throwUnlessWritten`, keeps this mapping in one place. A move cannot just PUT a fresh object built from the `ExtractedEvent`. That would drop attendees, alarms and everything else the server holds, and the contract says the UID and the rest must be kept and SEQUENCE raised. So `rewrite` GETs the current object, lets `ICalendarMapping::movedObject` edit it, and PUTs it back under `If-Match`. It is the etag read in `eventsBetween` that guards that PUT, not the one returned by the GET, so a change made since the list was read still surfaces as 412. Transport errors of type `Error` from `send` are turned into saveFailed so callers see a single error type.

For the GET: a 404 should be reported as notFound. Any other non-200 status is passed into `throwUnlessWritten` as 0 so that it ends as saveFailed; this matters because a 2xx other than 200 would otherwise pass. If the mapping cannot find the UID or produce an object, that is also saveFailed. Cancel tries a DELETE with `If-Match` first. Some servers refuse deletion, and for 403, 405 or 501 the object is instead rewritten through `ICalendarMapping::cancelledObject`, which marks it STATUS:CANCELLED, as the interface comment promises. Other answers go through the usual mapping. `rewrite` takes an optional moved event so one path serves both cases. The calendarID argument is unused on CalDAV because the resource URL is already absolute.

The protocol gets pure-virtual `move` and `cancel`, so every implementation needs them. That includes the vdir store, which checks the stored version by hashing the file before writing, and probably any test fakes that implement the protocol, which still need a look. `ICalendarMapping` needs `movedObject` and `cancelledObject` returning an optional byte array.

A test should run the same scenario against both vdir and Radicale when it is installed. It should check that a move keeps the event, and its UID, at the new time, and that a cancel removes it. It should then check that both operations, when given a stale etag after someone else's edit, throw changed and leave that edit in place.